When a classroom session receives a heavy stream, the client's memory peaks far above what the message cap should allow, and readiness signals can start extra batches outside the scheduled turn, so the event loop gets starved. Memory should stay near the cap and batches should keep their per-turn limit.

Right now HandleSome asks the socket for up to kReadChunk bytes at a time, and each read returns a new QByteArray, which is a fresh allocation on top of the socket's own buffer. The readyRead signal also calls HandleSome directly, even when a follow-up batch is already scheduled. That lets a batch run early instead of on its own turn of the event loop. In MessageSplitter::Feed, growth by doubling means a long message can leave both the old and the new large buffer alive at the same moment.

I will read into a std::vector<char> member that the constructor sizes once to kReadChunk. I am also lowering kReadChunk to 16 KiB, and setReadBufferSize follows it. A read that returns zero or less (-1 on error) has to stop the loop, not feed the splitter. The readyRead handler should call HandleSome only when scheduled_ is false. In the splitter, a buffer that needs at most 64 KiB keeps doubling. Past that, it reserves cap_ plus the end marker plus the incoming bytes in one step. Tests should cover a marker-less peer reaching overflow, each turn never handling more than kBatch messages, and a failed read ending the loop cleanly.